The measured harmonic extraction can leave a broken or half-finished set of kernel files behind. It writes the fundamental and each harmonic one at a time and reports each as saved right away. If a later file fails, the folder holds a mix of new and old files, and the user has already been told they exist. It also accepts input WAVs with NaN or infinite samples, calibration files whose deviations blow up the response, all-zero kernels and non-finite sweep figures. The wanted outcome: either the whole set is written, or nothing changes, and the user is told so.

Today harmonicExtractMeasured loads the sweep, the response and the optional reference IR with loadWav and trusts every sample. The response goes through applyMicCalibration when a calibration file is given, and the result is never checked. At the end it does check that the kernel samples are finite. Then writeKernel writes the fundamental as 24-bit or 32-bit float and appends the provenance chunk. A report saying "Saved fundamental" goes out straight away, then the window lines, then each harmonic file is written and reported in turn. Nothing ties these files together, so a failure on h3 leaves the fundamental and h2 on disk and already announced. Nothing confirms the writes completed either.

The non-finite cases have a plain cause. A NaN in any input file spreads through the FFT work, and the error only surfaces late, as "invalid samples", with no hint about which file was bad. I'll check each file just after loading it, using requireFiniteSamples and a label ("Sweep file", "Response file", "Reference IR file") so the message names the culprit. The calibration is different, because its file is text, not samples. Extreme dB deviations there turn into infinite gains. So I check the calibrated response with allFinite right after applyMicCalibration and name the calibration file in the error.

Two more cases pass the current finite check. The first is a kernel that is finite but silent at the chosen bit depth: tiny values can round to zero in 24-bit. Writing it would produce a file that looks valid and does nothing. silentWhenWritten takes the bit depth, so it catches exactly that case. The second is the figures inv.f1, inv.f2 and D. They are finite-checked here before anything is staged, which points to them going into the provenance or being shown. A NaN there should stop the run rather than end up in a file.

For the writing, I could keep writeKernel and add a completeness check after each file, as deconvolve and blend do today with checkComplete. That still leaves a partial set when a later file fails. Instead I build an OutputSet: each file is encoded in memory with encodeWav and provenanceChunk, staged, and after the last harmonic one commit renames the whole set into place. A failure on any file then leaves none of the new set, and the previous files stay as they were. The "Saved ..." lines and the window lines go into savedLines, and I report them only after commit succeeds. The window lines still come after the fundamental line and before the harmonic lines, so the order stays the same. result.outputs is filled while staging, but the result is only returned after commit, so callers never see paths that don't exist.

Other places need the same care. writeKernel goes away. The deconvolve and blend code gets the same input checks and drops its own checkComplete, since the staged output replaces it. How OutputSet handles a partly failed rename, and how it cleans up temporary files, is worth a look when I read that code.

Tests should cover these points:
- A sweep, response or reference file containing a NaN is refused with its label and path, and no file is written.
- A calibration file with huge deviations is refused, naming that file.
- A kernel that quantizes to all zeros at 24-bit is refused.
- If staging or committing fails after the fundamental, no new file appears, existing files are left untouched, and no "Saved" line is reported.
- A normal run still reports the lines in the same order as before.